When the program's interface is shown in German, the connection log and the entry's "Last connect" value it saves to the configuration come out in the display language rather than in fixed English text. The saved data should be identical whatever language the user picks, with only digits varying. A saved configuration should read the same and stay usable across language settings.

At present, choosing German through LANGUAGE seems to push translated text into values the program stores: the "Last connect" value under the entry's section, and the "__LOG file" keys such as "Entry #1", "User #1", "From #1", "To #1" and "Costs #1". These are data, not display, so they should not pass through the translation layer. I still need to find where the program formats these values; probably a translated format string or label feeds into them. The fix is to write them with untranslated text and leave the shown strings translated. I do not want to fix this by forcing the whole program into English, because the interface should stay German.

The test runs the built program twice, once with LANGUAGE=en and once with de. Both runs keep LC_ALL=de_DE.UTF-8, so the locale matches and only the chosen language changes. "Close after disconnect" is set so the program ends by itself, and each run must exit with 0. The test joins "Last connect" and the five log keys into one string and replaces every digit with '#', because times and costs differ between runs. The two strings must then be equal, so any translated word in the stored data fails the test.